When a write to the drive fails completely, or the write goes through but reading it back fails, the config window's edit box still shows the value the user typed. The drive may hold that value or an older one, so the box claims something that is not known. After such a failure the box should be left blank. The anti-resonance box should behave the same way, while its slider keeps the position the user moved it to.

Today, when the output-current write keeps failing (twelve "W31=102" attempts) or the write is followed by a read-back that never answers, the box keeps the user's text ("0.1", "450") once the communication error box appears. That text suggests the drive confirmed the value, but it did not. In the first case the drive may have taken 0.10, as the new test comment notes, or it may still hold its earlier value. Only a successful read-back tells us what the drive holds. So on a failed transfer the box should be cleared, not kept and not reset to some cached old value we cannot trust.

The same rule applies to the anti-resonance window. A silent drive there costs five attempts and one error box. The slider stays at 127 because it records what the user moved, but Text4(3) must go blank. The tests need to pin down three things: the blank text, the number of retries and error boxes staying the same, and transferIdle() still being true afterwards. The test that said the written text is kept needs a new name, since it now checks that the box is left blank.